Searching a large collection is slower and uses more memory than it should. Each matching record is read whole even when only a few fields matter. Each result line keeps its own copy of its trimmed texts, although titles, directors, actors and years repeat across a collection. Sorting falls back to comparing bytes. I want big collections searched faster, on more than one core where that pays, with lighter result lists. The lines, their order (equal lines in file order), each line's position and its recall provenance must stay exactly what one reading in file order gives today.

Today a Risultati appends each line's four trimmed texts (title, director, lead actor, year) to one m_dati block in the code page. Beside them it keeps a Riga holding a 64-bit key built from the ranks of the first eight characters of the padded title, the start offset, the position and four byte lengths. confronta checks the key and then walks the columns with confrontaColonna, treating columns with a width as padded. cerca reads the whole collection once, in file order.

A collection repeats most of what the list shows, so storing every line's text wastes memory. Every tie past eight title characters costs a byte comparison. A single pass in file order also leaves cores idle. My plan has three parts. First, store each distinct text once per column in a Colonna, with an open-addressing table of seeded hashes (m_posti holds number + 1, so 0 means free). Second, give each line four numbers instead of texts. Third, at ordina time let classifica assign dense ranks in list order, with texts that are equal in that order sharing a rank and columns with a width compared as padded. Sorting then compares four integers, and the padded line is still built only when shown.

I will keep m_righe in the order lines were added, and ordina will fill m_ordine with indices in list order. rigaN hides the indirection, so posizione and riga work before and after sorting. The sort must be stable: lines that are equal in list order keep their arrival order. That is what lets the search split the file. From kSchedeInParallelo records on, I read the two halves at once into separate Risultati and join them with accoda, which appends the second half after the first. Because the halves are in file order and the sort is stable, the combined order matches one reading. accoda cannot copy numbers across, because the other half has its own columns. It has to look each of its texts up again in this object's columns. Sharing one structure behind a lock would avoid that remapping, but it would serialise the hot path. An exception on the worker thread probably needs to be carried back and rethrown.

Reading is the other cost. Criteri::byteNecessari returns the furthest byte the search needs: the end (offset + 1 + capacita) of the four listed fields and of every filtered field. A reader can then fetch only record heads. A filter on a field beyond the listed ones, like the notes, pushes that limit further. The platform reader for heads is written separately. Its use in cerca still needs a careful look at short reads near the end of the file.

pari replaces confronta for provenienza and trova. provenienza looks for the last position in file order among lines equal to it with case counting. Equal numbers mean identical bytes, so case variants stay apart there while still sorting as equals. I must make sure pari checks the right relation for each caller.

The test should build a collection just past the threshold, at kSchedeInParallelo + 37 records. It should use case variants ("Ran"/"ran"), a trailing and a leading space, an accented title, an empty director and repeats on both sides of the middle. It should run with no filter, with a filter on a listed field and with a filter on the notes. It then compares every line's text, its position and its provenance against a stable sort of the expected lines in file order.